Each save dialog opens without remembering the name chosen last time, so the user has to retype or browse for it on every save. The next save dialog should offer the name last chosen, adapted to that dialog's own file formats, whichever dialog was used before.

Today OutputContext builds a TOutputContext from the window state and the preview. It carries the rects flag, OutOfDate and the DPI text, but nothing about earlier saves, so the save code has no memory between dialogs. TOutputContext is a value that is made fresh for each output action, so a name kept inside it would be lost. The name has to live in TMainWindow, which lasts as long as the window. I add a std::u16string LastFileName there, empty until the first save, and give the context a pointer to it. With a pointer the save code can both read the name and write back the new one. Because of that, OutputContext must take State as non-const.

A single shared field, rather than one per format, matches what I want: any dialog offers the last name from any other. The dialog code still needs changes. It should seed the file name from *LastFileName, swap the extension for one of its own formats, and store the chosen name again only after a save succeeds. Edge cases to handle there are an empty name, which should give the current default, a cancelled dialog, which should leave the stored name alone, a null pointer, and names that have no extension or have an unrelated one. A test should pin down that after saving as one format, the other dialog proposes the same stem with its own extension.